The listing breaks on folders whose names use lower-case letters when the file system tells case apart. Folder names are upper-cased as soon as they are read, and the walk then enters sub-folders by those upper-cased names, so it finds nothing or lists the wrong folder. Folders should still appear upper-cased in titles and entry lines, but be entered by their real names. The output is also written one line per write, which is slow on large trees. Fewer, larger writes are wanted, while an output file inside the listed tree still shows exactly as it does today.

Today `ListFolder(path)` scans a folder and writes its section with `path`. It then builds each child path with `JoinPath(path, entry->Name(), child)` and recurses. The trouble is in `FolderEntry`, which keeps folder names already upper-cased. So `child` is built from a name that may not exist on disk. A case-insensitive volume hides this. On a file system that tells case apart, the scan of `child` either fails or reaches a different folder. Output is a second matter. `WriteLine` tab-fills the line when tabs are used, or else copies it, into a buffer of `kLineCapacity + 2` bytes, adds CR LF and calls `WriteFile` for every line.

For the names, I want `FolderEntry` to store the name exactly as the file system gives it. Upper-casing then happens only where a name is shown. In the line builder, the entry's name is appended and upper-cased in place when the entry is a folder. `WriteUnwalkedSection` upper-cases the folder name it adds to the title. `ListFolder` takes two paths: the real one to scan and join, and a shown one for the section title and for the folder passed to `WriteSection`.

I could keep both spellings in each entry, but that doubles the name storage for no gain. I could also upper-case the whole path just before printing, but that would alter the start folder the user typed. Only the names of sub-folders should change. Passing a parallel shown path down the recursion keeps the start folder as given. `JoinPath` gets a flag that says whether to upper-case the appended name. `UpperAscii` maps one byte to one byte, so both joins have the same length and fit or fail together. A folder too deep to enter still goes to `WriteUnwalkedSection` with the shown parent. I believe `UpperAscii` touches only ASCII letters. The folder-entry test that used accented bytes no longer applies, so I drop it rather than assert anything about bytes above 127. Sorting should not move, because name keys are already lower-cased for comparison. I should still check that the sort code never relied on folders being stored upper-case.

For output, I gather lines into a 65536-byte buffer. Before a line is added, I flush if fewer than `kLineCapacity + 2` bytes are left, so a full line always fits. `FlushOutput` writes the buffered bytes only while the run is going well. It records `CannotWrite` on any failure or short write, and it always empties the buffer. There is one subtle case. If the output file lies inside the listed tree, its size as scanned must match what per-line writes would give. So I flush at the top of `ListFolder`, before `ScanFolder` runs. `RunListing` resets `WriteLength` at the start and flushes once more before `CloseHandle`. If the walk stops on a failure, anything left in the buffer is dropped. That is acceptable, because the run already reports the failure.

Other code needs updating too. The header comment on `FolderEntry` should explain why the real name is kept. The folder-entry and sort tests now expect names as given, such as "My Documents" and "9lives". The exchange-sort helper must stop upper-casing folders. The worked entry-line example should feed "docs", and its unchanged expected output then shows that folders are upper-cased for display.

Tests should pin down several things. Stored names keep their case, and sort order stays the same. Entry lines and section titles show folders upper-cased, both in full-path titles and for unwalked sections. The start folder appears unchanged. A run with more than 65536 bytes of output should match per-line output byte for byte. Where the harness allows it, a mixed-case folder on a case-sensitive directory should be entered and its contents listed.